When the bet list is each-way, the return table dialog has no way to show the returns. It should give a table with one row per number of won tips and of other placed tips, showing the smallest and largest return for each. Every bet has a win line and a place line, and both need to count. The stake field should still work as before. Each-way bettors need this to see what their list can pay.

Right now the dialog keeps only a `results::ReturnBets` in `bets_` and a stake in hundredths. When the stake is edited, `stakeEdited` recomputes the win table from those bets. So the dialog has only the win-bet picture. An each-way list has three outcomes per tip, and its rows are keyed by won and placed counts, so it doesn't fit `ReturnTable` or the chart. I'm giving the dialog a public `showEachWayBets` and a private `showEachWayTable`. It also gets an optional `eachWay_` that holds the each-way bets while that list is shown. Keeping it optional, rather than squeezing the each-way data into `bets_`, means `stakeEdited` can tell which table to rebuild. It also means `showBets` can reset it, so a win list shown later gets the normal table back.

The each-way view fills the grid from the lines of `formatEachWayTable`. It hides the chart, because that chart is drawn from a `ReturnTable`. `showTable` then has to make the chart visible again. The main window picks the path with `form_.eachWay()`. When a list has more open tips than `kMaxEachWayTableTips`, it shows `tooManyEachWayTipsText` and hides the dialog.

Tests should pin down a few things. Switching from each-way to win and back should bring the chart back and reset `eachWay_`. Editing the stake on an each-way list should rebuild the each-way table and not the win table. The each-way view should show the right row count and the two pays-back labels.